The table window "測定結果テーブル" keeps its own copy of the main window's noise day table. Its contents therefore have to be written twice, and the two copies can drift apart. The window should show the main window's day table directly, with only its own fixed cells (hour headers, or the month overview headers) over it. It should also let callers set the date label above the table.

Right now TFmDataView owns a QTableWidget called SgDataView. It sets it up through initGrid with 25 columns and 7 rows, then writes its fixed cells with setCell and writeDayFixedCells. Any noise values it shows must be copied in by whoever fills the main table, so the window's content is a duplicate. I'm moving the table to a QTableView backed by a GridModel (25 by 7), which is built over the main window's noise day grid that is passed into the constructor. The window's own fixed cells sit on top of that grid. The grid argument defaults to nullptr, and parent moves to second place. Exposing Grid as a public member lets the main window reach the model. showDate wraps LbDate so callers have one way to set the date.

StringGridInit now calls initGridView for sizing and writeDayFixedCells on the model. StringGridInitMonth writes through Grid->setCell. The tests have to read cells through the model. They should check that the last cell of the table window matches the LA_List L05 value for 23:50, and in month mode that the overview headers read "日付", "Max" and " 10".